The entry-point tests and the start-up record tests cover the same ground twice. The entry-point file checks the 371-byte refusal, the too-old warning's menu entry, the record sizes too short for any service, and ExitFAR after a too-old start. Each of these is either also checked, or belongs, in the table-driven short-record test. When one behaviour changes, two files have to be updated, and the copies drift apart. Each behaviour should be pinned in one place: the entry-point file for full records, the short-record table for every short size. No case should be lost.

At present, record_of_372_bytes_is_accepted_and_371_refused first starts with 372 bytes and checks that panel_control is called. It then reloads and starts with 371 bytes, and asserts no panel_control, no panel from open_plugin, one message_box and no dialog_ex. too_old_warning_shows_messages_0_1_2_as_a_warning also reads the menu entry from plugin info afterwards. record_too_short_for_the_services_calls_nothing loops over 4, 100, 280 and 284 bytes. exit_far_when_too_old_calls_nothing starts with 200 bytes and expects ExitFAR to log only its own export call. The short-record table in startup_records_test.cpp already walks 267 to 371 bytes, with an entry flag for whether the lookup is reachable. So most of these checks already exist there in some form.

My plan is to move every short-record fact into that table and drop it from this file. The table gains 4, 100 and 280 as sizes where no menu entry is available. For every size, each row then checks no panel_control after start-up, info.size of 44, and no dialog_ex on opening. It also clears the log before ExitFAR and asserts a single export_call entry. That makes the table cover everything the four entry-point checks covered except the 200-byte size. The 371 row with entry true already covers the menu entry in a short record. The 200-byte ExitFAR case is replaced by the ExitFAR check on every row, so I accept losing that exact size. A SCOPED_TRACE on the size replaces the repeated "size" streams.

I could instead keep the entry-point versions and trim the table, but the table is the natural home. It lists boundaries next to each other, and a row for each size costs one line. The alternative, keeping both copies, is exactly the drift I want to stop.

There is one edge in the table. It currently clears the log before open_plugin on every row. For the rows without an entry, I want the start-up calls to stay in the log, so that the empty message-lookup and message_box checks cover the whole life from start-up through opening. So I clear only when c.entry is true, where the lookup assertion needs exactly 0, 1, 2 from opening. The extra panel_control check right after set_startup_info runs before any clear, so it holds either way. I clear again before exit_far.

In the entry-point file, the 372 test keeps only the accepted half, gets a name saying it starts the registry, and carries a comment pointing to the short records. The too-old warning test ends after checking the box's button. The other two tests go away entirely.

While I am here, the plugin-info byte check uses two loops over 4..19 and 28..43. I fold them into one loop that steps from 19 to 28, so it reads as "all but the menu strings (20..27)". It should check the same byte positions, and I need to read the step carefully. At 19 the increment is 9, landing on 28, and 19 itself is still checked before that.